The Customer Details dialog learns which customer it is for from a shared global, `EditCustomerID`, which every opener has to set before building the dialog. The dialog also leaves its load query in the global `SQLText`. This hidden coupling makes openers fragile and makes the tests assert on globals. The dialog should instead be told its customer when it is made, and should be able to report that customer back.

Right now `frmCustomer` reads `EditCustomerID` in `Form_Load` to decide between adding (-1) and loading a record. It reads it again in `saveCustomer` to fill `customer.id`. It also assigns the load query to `SQLText` before opening the recordset. `CustomersPanel` and `frmFindCustomer` set the global, then construct the dialog. If someone forgets the assignment, a stale id silently edits the wrong customer. I'll make the constructor take `(parent, customerId)`, store the id in a member, and expose a read-only `CustomerId()`. The load passes `kLoadQuery` directly, with no `SQLText` write. The id goes in at construction rather than through a setter because the constructor already runs the load, so the id has to exist before then. The parameter has no default, so every opener must say which customer it wants. The panel's `showCustomerDialog` takes the id too.

With the includes of `CustomerGlobals.h` gone from these sources, the tests can't read `EditCustomerID` or `SQLText` through those includes any more. In the panel tests, each `OnShow` handler casts the shown dialog and checks `CustomerId()`: -1 for Add, the selected customer's id for Edit and double-click. The find-customer tests do the same. Assertions on `SQLText` contents are dropped. Whether anything else still uses those globals needs a check.